The four MainWindow slots that open the table editors (activations, associations, regions, summits) each repeat the same body: scope the default database to the current file, build the form with the window as parent, and run it modally. Consolidate this duplicated code so adding or adjusting an editor touches one place, with no change in behavior.

Right now editActivations, editAssociations, editRegions and editSummits each construct a DataControl::DefaultDatabaseScope from m_databaseFile, then create their specific form with `this` as parent and call exec(). The only difference among them is the form type. That is pure copy-paste, and any change to how an editor is opened, such as scope handling or parenting, would have to be repeated four times.

Since only the type varies, I'll put a function template parameterized on the form class in an anonymous namespace. It takes the owning MainWindow by reference and the database file path, and each slot becomes a one-line call. I prefer a free helper to a private member template because it keeps the header unchanged. Behavior must stay identical. The scope object has to outlive exec(), so it is still declared before the form. The parent is still the window, now passed as &owner. The header and slot connections need no changes. A quick manual check that each menu action still opens the correct editor against the current database is enough.